Reading a sheet quickly gathers every cell of <sheetData> into memory before any of it is stored. A sheet full of empty cells or cells in unused columns therefore costs a great deal of memory for nothing. Reading should keep only the cells that matter, as it reads them.

Right now ScanSheetData fills a std::vector<Cell> with every cell the Scanner reads: each one is pushed in Rows, whatever its column and whether or not it has a value. The caller then loops over that vector and calls StoreScanned on each cell. So peak memory grows with the raw cell count, even though most of those cells are later ignored. I want the scanner to hand each cell on as it reads it, through a std::function<bool(const Cell&)> callback. Rows calls it only for cells with column <= KeptColumns and hasValue. A false return from the callback stops the scan and makes ScanSheetData return false, just as a scan failure does.

The caller becomes a single call with a lambda around StoreScanned, and the header swaps <vector> for <functional>. A subtlety: cells may now be stored before a later part of the body fails the plain-subset check. That was not true before, since the caller stored none of the vector, documented as partial on failure, once the scan had failed. What the caller does with stores left behind by a failed quick read still needs a look. Tests should show that plain sheets still read quickly and that fallback to the XML reader is unchanged.